In runs with few channels, the "ignore interferences" switch cell is looked up in the wrong column. On those analysis sheets the isotope block sits further right. As a result, the analyst's choice to switch off interference correction is missed or misread. The switch must be found wherever the block actually lies.

Right now ignoreCell puts the switch at row HeaderRow − 1, column 4n + E + 5, with no adjustment. The analysis sheets, however, move their right-hand isotope region to the right when it would run into the last INTNum flag column. This happens when ff is 2 and 2(E + ff) + 1 − 2n is positive, for example in a Sr run of five channels or an Os run of four. In those runs the switch ends up in a shifted column, and the read misses it. The sheet-writing Geometry already applies this shift through rightShift.

I'll add frame::isotopeBlockShift(g.n, g.E, run().FFNum) to the column, so reading the cell and writing the sheet share one rule. I won't copy the arithmetic again. Calculation columns do not move, so only the sheet address changes here. The report's "not subtracted" mark should use the same shifted column. A test should cover a five-channel Sr run with ff = 2 and expect the shifted column, and cover a run with ff ≠ 2 or many channels and expect the column to be unchanged.